The rule for where a script text run ends is written out separately in several places: the operand reader, the message scanner, the full-screen page reader and the save-state check. These copies can drift apart, and a game that one part accepts could then be misread by another. All of them should share one definition of a text run's end.

Today measure_text_run walks from start two bytes at a time. At each position it calls vm_require_script_bytes(at, 2). It stops on a 0 byte, which means an end step of 6, or on TOKEN_NAME_END or TOKEN_MESSAGE_END, which means 4. It then rejects a length above 0xFFFF. vm_scan_text_run, the full-screen take_text_run and the checker's past_text_run each repeat that loop. I am moving the walk into vm_text_run in vm_script_walk. It takes the code, the size, the start and both end kinds, and returns the length and the end step. An end step of 0 means the run leaves the script. vm_scan_text_run now takes two end kinds, so the full-screen reader can call it instead of keeping its own copy.

Here I keep the fatal errors unchanged. When end_step is 0, I call vm_require_script_bytes at start plus length with 2 bytes. That should raise the same out-of-script error as before, probably including when only one odd byte is left at the end. The 65,535-byte check stays. Tests should cover a 0 end (step 6), each end token (step 4), a run running off the script, and an overlong run.